Streaming JSON output is built two ways today. The account service drives rapidjson's writer directly, and the arena game mode concatenates strings by hand with its own escaping of user names. Both should go through one shared streaming writer in the kavel JSON code. Escaping then stays consistent, and callers no longer depend on rapidjson headers.

Right now kv_json_write only serialises a whole kv_JsonValue. Code that wants to emit an answer piece by piece has two options. It can include rapidjson/writer.h and use rapidjson::Writer over a StringBuffer, as the account service's JsonWriter alias does. Or it can concatenate strings, as GameMode_Arena does with its json_string and json_field helpers, including a hand-rolled escape for quotes, backslashes and control characters. That second path duplicates escaping that rapidjson already does, and it risks drifting from it. I want a small streaming writer in this file next to kv_json_write, with start/end object and array, key, string, integer and text. It should hide rapidjson behind a pimpl so the header exposes no rapidjson types.

The Impl holds a StringBuffer and a Writer bound to it. Because of that binding the class must not be copied, so copy is deleted. The destructor is defaulted here, where Impl is complete. key and string take string_view and pass an explicit length, so embedded NULs and non-terminated views work. Callers must then switch to the lowercase API, and the arena must use text() for _last_results_json. Tests should pin compact output for nested arrays of objects, escaping of quotes and control characters in string, and Int64 range in integer.